The outlier filter keeps one distance per consecutive pair of points, so that buffer is nearly as many elements as the point store itself. Today that buffer is an ordinary heap vector, while the point store's elements come from its own dedicated allocator. For large tracks, this means a second point-sized buffer bypasses whatever memory handling the points get. The per-pair distances should be allocated the same way the points are.

Right now PairDistances builds a std::vector<double> sized to points.size() - 1. It hands that vector by reference to MeasurePairs, which may run on up to four worker threads for large stores, and FilterOutliers then holds the result as a const std::vector<double> while it judges fixes in reading order. The points themselves sit in a PointStore that, as far as I can tell, uses PointAllocator. The distance buffer scales with the store but ignores that allocator. I want a named alias, PairDistanceStore, for a vector of double with PointAllocator<double>. That puts the choice in one place, and MeasurePairs, PairDistances and the local in FilterOutliers all use it, so none of them can fall back to the default allocator by accident. I don't wrap the buffer in a new container, because nothing needs more than vector semantics. The sized constructor and indexed writes from the workers stay as they are, since each thread writes its own [first, last) range.

I still need to check that PointAllocator<double> is actually valid to instantiate: it has to be rebindable, and default-constructible or convertible from the points' allocator, since I construct the vector with only a count. Its behaviour under concurrent element writes from several threads also needs a look, although the allocation itself happens once, before any worker starts. Any other caller of PairDistances or MeasurePairs that expects std::vector<double> has to change with it. A test should confirm that the distances, and so the set of filtered outliers, match the previous results on stores both below and above the 65536-pair threshold where threads are used.